Audio export always renders the song exactly as written, even when the listener has changed speed, key, volume or muted channels in the player. Export should by default produce what is being heard. The options dialog should list those settings and offer a remembered choice to export the song as written.

The screenshot test builds the audio options dialog by calling ChooseAudioFileOptions with just the offered options and whether bits apply. The dialog interface is gaining a third argument, the text describing the heard playback settings, so this caller has to pass it. Otherwise the build breaks, and the screenshot would show no heard-settings section. I build it through HeardSettingsText, declared in audio_commands.h, so I include that header.

For the screenshot I want a case that exercises the whole text rather than defaults. That means a fractional speed (1.25), a negative transpose (-2) to show the sign, a volume below 100, and two muted channels. I mute indices 0 and 9 so the comma-joined list shows channel numbers counted from one. The test still checks that the modal was answered. The exact wording is pinned by the export test, not here.